The main window has no way to open a station's charts, meaning the chronicle and the yearly chart, from the active screen. Users want the Graphiques menu and the toolbar to open either chart for the current station, whether it is picked in a list row, a record or another chart. These entries should be enabled only when the active screen can supply a station.

Today MainWindow implements the Navigator method openStationSeries by handing the code and the neighbour lookup to Validation::openFor. Its updateActions enables menu entries through hasMethod checks on the active screen, for example ChoisirColonnes and Actualiser. Nothing opens a chart. The Navigator interface now declares openStationChart, taking a StationChart kind, and MainWindow has to override it. The simplest implementation mirrors openStationSeries and delegates to StationChartScreen::openFor. That function already checks measure rights and brings the one screen of that kind to the front, so the main window does not need to repeat that logic.

For the two new actions I use the same pattern as the existing ones: duck-typed method names. I enable the actions when the screen has openChronicle or openYearlyChart, and I guard each one with a null check. This matches how Display reaches ChoisirColonnes and lets any screen opt in. A test should check that the actions turn on for a chart screen and stay off for a screen that lacks those methods.